Game-side status messages such as the cheat-mode toggle are written straight to standard output. That makes them hard to filter by area, hard to tell apart by severity, and hard to check in tests. They should go through the engine's shared diagnostics channel with a category tag, and the printed text should stay the same.

Right now ToggleCheatMode writes "CHEAT ON" or "CHEAT OFF" to std::cout with std::endl. The cutscene runner, the play stage and the main menu do the same with their own messages. Only the text of some messages, such as an "ERROR:" or "Main menu:" prefix, marks where a message comes from or whether it is an error. The game-update-keys test also has to capture stdout through gtest's internal CaptureStdout, which is fragile. I'll route each message through Diagnostics::Info or Diagnostics::Error with a category string such as "Cheat", "Play", "Cutscene" or "Main menu". Once nothing in a file uses std::cout, I can drop its <iostream> include.

The message text has to stay as it is. The cheat test counts "CHEAT ON\n" and "CHEAT OFF\n", so the diagnostics sink probably ends each entry with a newline, and I still need to confirm that. The test should switch from stdout capture to the collected-lines helper. It should check that holding shift+space logs "CHEAT ON" exactly once with no "CHEAT OFF", and that toggling again logs "CHEAT OFF" exactly once.